How a stored template name becomes a file is not pinned down anywhere. The loader joins the template folder with the name from web_templet. Nothing says what happens when that name holds "..", uses backslashes, starts with "/", or points at a symbolic link. Nor does anything say which error is logged for a dangling link, a link loop, a device or a directory. I want a test that records the current resolution rules and the exact log entry for each failing case, including the case with no folder. A later refactor should not silently change which file a page reads.

Today the page loader takes a template set and a page id, reads the stored name from web_templet, and reads the file it names. The existing LoadTempletPaths test covers ordinary names. From the errors the code can log, "[53] File not found", "[75] Path/File access error" and "[76] Path not found", I can see that a failure comes back as an empty result plus one log entry. The error path is therefore already built. What no test states is how the folder and the stored name combine, and which code each kind of failure gets.

As I understand the present behaviour, the folder and the stored name are joined as they stand, with "\\" read as "/", and no normalisation happens. So "home/../inside.htm" resolves through the file system, "..\\outside.htm" reaches the parent, and an absolute stored name is appended under the folder rather than replacing it. A join in the style of std::filesystem's operator/ would behave differently: an absolute right-hand side discards the folder. That difference is easy to introduce by accident in a cleanup, so I want it fixed by a case. I create the directory tpl plus dir_.path() and put a distinct file there, so "under the folder" can only come back if the name was appended. With an empty folder the stored name is the path. LoadTemplet called with Text() should then read the real outside.htm. I keep these rules as they are. The database that names the files is trusted in the same way it is trusted with tag codes, and the test comment should say so, so that a reader sees the reasoning. Identifiers reaching the queries are a separate matter, covered by the ODBC test that checks non-numeric ids are refused with 13.

Links get their own cases, because they are followed as the file system follows them. A file link to ../outside.htm and a directory link to ../shared both read through. "linked\\part.htm" checks that the backslash rule also applies inside a linked folder. The failures are where the codes matter. A dangling link should give 53, since its target does not exist. A two-link loop, a link to /dev/zero and a link to a directory should each give 75, because the path exists but cannot be read as a regular file. The /dev/zero case guards against reading an endless stream. A missing intermediate folder in "../missing/outside.htm", and a trailing slash after a regular file in "inside.htm/", should give 76.

I drive the cases from a table. Each row holds the stored name, the expected text and the expected single entry, or nullptr for a clean log. Each row gets a fresh page number starting at 30, under set 7, inserted with RunSql. Inside the loop, SCOPED_TRACE on the stored name tells me which row failed. Clearing log_ before each load and calling ExpectNothingLeft after it keeps a leak from one row from showing up in the next.

Nothing outside the tests should need to change, since the aim is to record behaviour rather than alter it. The link cases need a file system with symbolic links and /dev/zero, so this test probably only runs where those exist. The fixture's guards still need a look to confirm that.